The KeyGenWindow and MainWindow tests each carry their own copy of the same loops: one presses Tab and records where focus lands, the other walks the stored focus chain. Move these checks into the shared test helpers so both window tests use one implementation and future window tests can reuse it.

Today TabMovesThroughTheControlsInOrder in both test files does the same two things by hand. It presses Tab a fixed number of times on QApplication::focusWidget() and collects each focused widget's objectName. Then, starting at a given widget, it follows nextInFocusChain() round back to that widget, keeping only widgets that are named and accept Qt::TabFocus. The loops are identical apart from the start widget and the count, so I am moving them into the helper source next to HexText and declaring them in the zarn::test header. Each helper takes the varying part as a parameter: the number of presses for the walk, and the starting QWidget for the chain.

While moving the chain filter I am making the precedence explicit by comparing the policy mask against zero. The walk still reads focus from the application, so each caller keeps the setFocus it does first. The chain helper expects a non-null start widget. The existing expected vectors should pass unchanged, and they remain the check.